Reading a mailbox settings file takes time that grows with the square of its length. A file of a few hundred thousand rules, or millions of blank lines, takes minutes to parse instead of a moment. Every line, including the last, must still be read.

ParseSettingsText copies the whole text into `rest` and calls SplitAtFirst on it for every line. I infer that SplitAtFirst returns the part before the first newline and erases that prefix from `rest`. Erasing from the front of a std::string shifts everything after it, so each line costs as much as the rest of the file. That gives quadratic time. It is worst for many short lines, and a long run of empty lines is the worst of all.

My fix is to walk the text by position. I find the next '\n' from `start`, cut the line with substr, and move `start` past the newline. When no newline remains, the line ends at the text's end, so a last line without a trailing newline is still read. The loop stops on `start < text.size()`, so a trailing newline yields no extra empty line, which matches the old `rest.empty()` check. Empty lines are still skipped, and a trailing '\r' is still dropped afterwards. Cutting by position also avoids the extra copy of the text. A test should parse a couple of hundred thousand rules and check the count and the last pattern. It should also parse megabytes of bare newlines followed by one rule. Both must finish in moments.